When two counters show the same sale and one corrects it, the other can still correct or delete it from its out-of-date screen. The current guard checks only the stored weight at write time. On the file database the second correction goes through, reckoned from the other counter's weight, and a deletion is never checked. A correction or deletion made from a screen that no longer matches the stored sale should be refused with the "changed at another counter" notice, and nothing should move. A sale that is already gone should still give 0 rows.

Today CorrectSale and DeleteSale take only a sale id. CorrectSale reads the stored sale through storedSale. It writes the update with an extra condition that the rounded weight still equals what it just read, and when no row changes, changedOrGone tells "changed" (kSaleChanged) from "gone" (0). That read happens inside this call, not when the clerk's screen loaded the sale, so it only catches a change made in the moment between read and write. On the file backend the write waits before it reads, so the second counter quietly corrects from the new 3 kg. A change to any other field is not noticed at all, and DeleteSale has no such guard.

I want both functions to take the row as the screen loaded it and, at the start of the caller's transaction, hold it and compare it with what is stored. If it differs, they refuse with kSaleChanged. If it is gone, they return 0. After that, the stock move and the debt are reckoned from the stored sale, which now matches what the clerk saw. This makes the weight condition on the update, the found flag and changedOrGone unnecessary. The header gets a forward declaration of the loaded-row type and a rewritten comment. The no-stock refusal is now described as NoStockText, which gives the lot's remaining weight as it is now. Every caller, probably the sales records' panel, has to keep the loaded row and pass it in, and that still needs a look.

The test should set up two counters both showing a 2 kg sale. A corrects it to 3 kg and B corrects it to 1 kg. B must be refused with kSaleChanged, the stored weight must be 3 and the lot must hold 7. A deletion from B's stale screen must also be refused and leave the lot at 7. After loading the sale again, the deletion must go through, a deletion of a sale that is already gone must move nothing, and the stock journal must stay balanced.